The receiver fuzzer now picks the device for each session from its handshake record's tag: even tags map to device index (tag / 2) % 3, and the simulated card has two devices. Every seed we write for it still opens its sessions with tag 0, so the corpus never starts a job on the second device. Most seeds also send only the control session and skip the data session a real host opens first. The seeds should cover the realistic order (data session, then commands), a job on the second device, and still keep a control-only case.

Today WriteSessions builds its seeds from a `control` lambda that writes a control handshake with tag 0 followed by the job start, replay start, replay stop and job stop frames with tag 1. sys_job and llc_job are control-only. data_and_sys_job puts a single data handshake in front of the sys commands. broken_then_again is a control handshake, a job start and a replay start with no stop, followed by a complete llc control session. Every handshake uses tag 0, so under the fuzzer's new rule every seed lands on device index 0.

To reach the second device, the handshake tag has to become a parameter. The odd frame tags stay 1, because any odd tag just adds a frame to the session opened last. I will rename the lambda to `commands`, give it a tag argument, and document the mapping in a comment next to it. A `job` lambda then writes the data handshake with the same tag, followed by the commands. That way both sessions of one job go to the same device. Mixing tags inside one job would split it across two devices, which is a different and less useful case. I will use tag 2, which maps to index 1, for a second_device seed. Tag 4 would map to index 2, which the two-device card lacks. I leave that case to mutation rather than seeding it.

Since sys_job and llc_job now include a data session, data_and_sys_job becomes redundant and I drop it. The control-only case moves to a no_data_session seed, so that path keeps a seed. I will also give broken its own data handshake and join it to a full `job` instead of the old `again`, so the retry is a whole job. out_of_order stays as it is. A data_and_sys_job file left over from earlier corpus generation probably needs removing by hand. I still need to check how Write handles seed names.

To verify, I would read each seed back through the fuzzer's reader and confirm three things. second_device should produce two sessions, both with devIndex 1. no_data_session should produce exactly one session, a control session. The other job seeds should start with a data session on index 0.